Pressing F1 in the main window or the simple (AD generation) window does nothing. Only clicking the "?" help button opens help. Users expect F1 to bring up help from anywhere in a window, as it does in other programs. It should act exactly like clicking that button.

Right now help only opens through cmdHelp's clicked signal, which frmMain and frmADGen each connect to their cmdHelp_Click handler. A key press of F1 in a year box such as txtInput0 or Text1 reaches no handler. I want one shared helper in this utilities file, next to ShowError. It creates a QShortcut for QKeySequence::HelpContents on the button's window() and connects its activated signal to the button's click. Routing through click means the existing clicked handler runs, so owner, file, command and context stay identical to a mouse click. I avoid a per-form keyPressEvent override or a second path into the help dialog. Tying the shortcut to the window, not the button, makes F1 work whichever child has focus. I also need includes for QAbstractButton and QShortcut. The header needs a forward declaration. Each form's ConnectHandlers calls the helper once.

QShortcut defaults to window context, so it only fires when that window is active. The main-window test therefore has to wait for the window to be active before sending F1. The tests install a help handler through HlpDlg::SetHelpHandler. In frmMain they click the button and then press F1 in txtInput0, and expect two identical requests. In frmADGen, F1 in Text1 should produce exactly one request.